The transfer timing program takes a job's duration from the moment the success message first appears. Message boxes now open in turn and belong to their window, so that box may appear later than the job's end, or after the wait is over. The time should run from the Save click to the transfer job's end, and the success box should still be closed automatically.

Today a one-millisecond `closer` timer polls `QApplication::activeModalWidget()`. The first time it finds a `frmMsgBox`, it records `timer.nsecsElapsed()` into `jobMs` and then clicks `cmdOk`. The `ended` event loop quits on `TransferJob::finished`, and the comment assumes the end message comes before that. With message boxes now queued and opening one after another, that order no longer holds. The success box can wait behind another box, so the measured time would include queueing and polling delay, or `jobMs` could stay 0 if the loop quits first.

I'll take the time where the job says it is done. The `finished` connection becomes a lambda that sets `jobMs` and then quits `ended`. The `closer` only clicks OK on whatever `frmMsgBox` is modal, and I'll rewrite the comments to match. I'm keeping the `isActive()` guard before `exec()`. If the job were to finish during the click itself, the lambda still runs and sets `jobMs`. A check should confirm that `jobMs` is nonzero after a normal save, and that no message box is left open afterwards.